When a very large text file is opened, its whole contents stay in the editor's own heap for as long as the file is open, even after loading has finished and only the lines on screen are being read. That memory pressure is wanted gone. Above a size threshold, the loaded text should be able to live in a file-backed copy that the system can page out. Editing and display must behave exactly as before.

Today the line store adopts each block the reader fills as a heap allocation, a unique_ptr<char[]>, and keeps it until Clear. Every line of it points into that memory. MemoryUsed counts the block bytes as the store's own. For a huge file that is the whole text, resident for the life of the buffer. The loader already passes over the whole text once for splitting, encoding detection and hashing. After RecognizeEncoding nothing needs it all at once any more, so that is the moment to move it. I'll change the block type to TextBlock from platform/TextBlock.h, in LineStore, in the index underneath it, and in the reader's NewBlock and Grow.

Then I give the store ReplaceLastBlock, which swaps the block lines were last appended from for a copy holding the same bytes. I also add ReleaseReadPages, so that pages already read from a file-backed copy can be let go after a full pass. Replacing in place keeps the existing indexing, and I avoid re-reading and re-appending every line. The index has to rebase the bias_ entries of the block's segments, and every block-ref slot pointing into the old range. It must refuse when no block was adopted or the copy is empty, and leave everything unchanged then. A file-backed copy then no longer counts in blockBytes_, so MemoryUsed drops. A test should load text above the threshold and check that every line reads identically after the swap, that MemoryUsed falls, and that ReplaceLastBlock returns false on an empty store.